The calculator is getting two new subcommands, timer and uart, and like code they take a chip, a crystal and an output language. Today the code subcommand reads those options itself: the chip lookup with its list of known chips, the crystal and time readings with their usage errors, and the --lang choice. Copying that into each new subcommand would let the help texts and error messages drift apart. All of these subcommands should accept the same --chip, --crystal and --lang options and reject bad values with the same wording. The behaviour of code must stay as it is now.

Right now the code subcommand's file holds chipOf, quantityOf and languageOf in its anonymous namespace. chipOf looks the name up with mcu::findChip. When that fails it throws a UsageError that names every chip from mcu::chips(), separated by commas with "or" before the last. quantityOf takes a codegen::Reading. It returns the value, or it throws a message that starts with the option name. When the problem is "is no number" or "has no known unit", the message gives a hint about what to write. Otherwise it passes the reading's own problem through. languageOf accepts asm, sdas or c. The Code constructor declares --chip, --crystal and --lang inline, each with its own help text and type name. run() falls back to Asm when lang_ is empty.

The need comes from the timer and uart subcommands, which are being added to the subcommand table and the factory declarations. Both take a chip, a crystal and a language. If each one declares its own options and parsers, the three copies will drift. The fix is to move these into a shared header, calc/chip_args.h, so every subcommand reads the options the same way.

I'll make the shared pieces functions that register options, not just parsers. addChip(sub, chip_) and addExactCrystal(sub, crystal_) return the option, so each caller can still add ->required(). addLanguage(sub, lang_) covers --lang. On the parsing side there are chipOf, crystalHzOf, timeUsOf(option, text) and languageOf. languageOf now handles the empty string itself and returns Asm, so callers don't each repeat the default. timeUsOf keeps the option name as a parameter because other subcommands may read times under different option names. I call the crystal helper "Exact" because uart may want a crystal option that behaves differently; that needs a look once those subcommands are written. roundingOf stays here, since only code uses --round for now.

I could have left quantityOf local and only shared chipOf. That would leave the crystal and time hint texts duplicated in each subcommand, and those messages are exactly the part that tends to drift. Putting the whole reading-and-message path behind named helpers keeps the wording in one place.

The edge cases come from the existing behaviour. An empty --lang must still mean asm. An unknown chip must still list every chip with the same separators. A crystal written as a bare number still means MHz. A reading whose problem is neither "is no number" nor "has no known unit" must keep its own problem text and not get the generic hint. The help texts and type names (NAME, TEXT, asm|sdas|c) should move over unchanged so the output of --help stays the same. Besides this file I have to create chip_args.h and its source, add them to the build, and make sure names like argText and UsageError can still be reached from the new unit.

Tests should pin the exact error messages: an unknown --chip, a non-number --crystal, a --time with an unknown unit, and a bad --lang. Each should exit with status 2. I'd also check that code without --lang still produces asm output, and that the code subcommand's --help text is unchanged.